When a second backup service instance (or -RunAsProgram run beside the service) starts on a settings file that another instance already holds, it logs an error and backs up nothing until someone restarts it by hand. That is wrong for an ordinary restart where the previous instance is still shutting down. The second instance should instead wait and take over on its own once the other has ended, starting up as a freshly started service. A settings file briefly held by another program should also be waited for without blocking a stop request.

Today f_Run checks that the settings file exists, takes the instance lock, and then reads and applies the settings. A refused lock goes straight to fp_EndAfterSettingsError, so the worker sits idle for good. The read is one call to fs_ReadRegistry with its built-in retry for a held file, which is about half a minute according to its Warning text. If I loop around that, every later attempt would again wait that long, and a stop would hang behind it. The header promises only a bool from fp_ReadSettings, which can't tell "try later" apart from "give up".

I'll replace it with fp_TryToStart, which returns a three-way result: started, waiting (for the lock or for a held file), or failed, with the reason kept in mp_StartFailure. Each attempt sets mp_NextStartAttempt a second ahead, so the worker's tick can retry while it still answers a stop. fp_TakeLock returns early if the lock is already held. On its first refusal it logs one Error and sets mp_bToldLockRefused. Once it wins the lock it logs an Info line that it now works as a just-started service, so the start-up backup follows. I'll do the same for a held file with mp_bToldUnreadable. The first read uses mp_nSettingsReadAttempts, and later reads try once each. A setter lets tests shorten that wait. Logging goes through a new fp_LogLine, which picks DvkLog or the plain log depending on whether the callback is attached. fp_EndAfterSettingsError reuses it.

Edge cases: a missing file or a denied access must still fail at once and not wait. That needs the settings reader to tell "held" apart from other errors, which probably means a change there and a FileException include. Tests should pin down these things. The second instance logs the refusal exactly once, takes over after the first ends, and runs its start-up backup. Only a held file is tried again.